When I drop, open or paste several files and some of them cannot be opened, for example a missing file or a text file, nothing tells me. The ones that fail just disappear without a word. Pasting only an unsupported file does nothing at all. I want each file that failed named together with the reason, shown in the workspace until I dismiss it. The good files should still be imported, and a long PDF import should show its page progress.

Today importURLs runs makeCaptures on a worker thread and gets back only a list of captures. If that list is empty it returns, so every failure is dropped without a trace. pasteImage keeps only the paths that pass isSupportedFile. If none pass and the clipboard holds no image data, it returns false, as if the clipboard were empty. I want the workspace header to hold the import notice: a std::optional<QString> with an accessor, a dismiss method and an importNoticeChanged signal. A private setter emits the signal only when the value changes. Each import replaces the notice with its own result, so an import that opens everything clears it. The output pane can then show it ahead of the housekeeping notice and route Dismiss to it.

The worker cannot touch the workspace. Page progress therefore has to be queued to the UI thread and checked through the QPointer. Pasting should skip folders, pass every remaining file along once any of them is supported, and still import lone unsupported files so they get named. A test should cover a mixed import (missing file, text file, good image), the exact notice text, clearing on a clean import, a mixed paste, dismissal, and a paste holding only a text file.